The fog overlay only drops its mipmaps when the fog and pattern textures are magnified over the whole view. With the default tilted camera, the far rows at the top shrink the pattern, so the whole layer keeps trilinear filtering even though most of the near rows magnify it. That filtering is costly on a software renderer. The overlay should be able to skip the mipmaps row by row wherever each texture is magnified, with every pixel exactly as it is today. The minimap and mini-scene must still find their textures' original filters afterwards.

Today DrawFogOverlay takes one groundStep, the largest step over the view. For each texture it asks MagnifiedEverywhere: with one fog texel per map unit for the fog, and the pattern's larger side over 10 for the pattern, which repeats every 10 units. If the answer is yes, TMagnifiedFilter switches that texture's min filter to GL_LINEAR for the draw and puts it back afterwards. This is all or nothing. One far corner that shrinks the pattern keeps GL_LINEAR_MIPMAP_LINEAR on every row, including the near ones where mipmaps do nothing.

I want a second overload that takes the main view's viewport and its ground-step bands, the ones GroundStepBands produces. Neighbouring bands that make the same choice for fog and pattern merge into one piece, scissored to its rows. I won't split the quad's geometry per band. Each piece draws the very same quad, and the scissor only picks which pixels it writes. Splitting the geometry could shift interpolation or the derivatives the sampler uses, and then the mipmapped rows would stop matching the whole-layer result. Redrawing the full quad under a scissor gives every pixel exactly what the whole layer gives it, because a magnified texel is sampled with the mag filter whatever the min filter says. The scissor works in window coordinates with y pointing up, while band rows count down from the top. So a piece's box starts at the viewport's Y plus its Height minus the piece's end row, and a merged piece grows downwards by lowering its Y and extending its height.

The filter helper needs a different shape now. Instead of deciding once, it reads the current min filter at construction, can switch between plain linear and that saved filter per piece, and calls glTexParameteri only when the value actually changes. Restore puts the saved filter back. A texture object of 0 is a picture that never reached the driver, so the helper leaves it alone, as the old code did through its `TextureObject() != 0` guard. The pattern sits on unit 1 and the fog on unit 0, so inside the loop I switch to GL_TEXTURE0 for the fog filter and back to GL_TEXTURE1. The existing overload becomes a single whole-layer piece without a scissor, so it behaves as before.

There are a few edge cases. If the bands are empty, skip rows, are degenerate, or don't end exactly at the viewport's height, I treat them as one band with the largest step, and empty bands mean infinity, which keeps the mipmaps. When merging leaves a single piece, I drop its scissor, since the viewport already bounds the layer. I enable GL_SCISSOR_TEST only when some piece actually carries a box, and I disable it afterwards only if it was off before.

Beyond this file, the header has to declare the struct that carries viewport and bands, plus the new overload. That means it includes fog_filter.h, which defines the band type, and the layout header for the pixel rect. The include of fog_filter.h here can then go. The caller that draws the main view probably needs to switch to the banded overload, and I still need to check where that is.

A GL test should draw the same fog and pattern both ways, from a camera whose first band shrinks the pattern and whose last band magnifies it, and require zero differing pixels. It should then check that the scissor test is off afterwards and that both textures are back to GL_LINEAR_MIPMAP_LINEAR. It should also confirm the layer actually drew in both the far and the near rows, so the comparison means something. Pure tests on GroundStepBands should check that the bands tile the view in order and bound every sampled step inside them.